Several test files carry their own copies of the same helpers. One reads an exported workbook through the system Python with openpyxl. Others run the command-line tool as a child process and gather its exit code and output. Another finds a named push button and clicks it. The copies have already drifted: some check the process exit status and some do not. The test suite should have one shared version of each helper, so that fixes and behaviour stay the same everywhere.

In the history screen test, `workbookRows` starts `/usr/bin/python3` with an inline openpyxl script. It waits up to 60000 ms and splits stdout into rows. The count list test has a byte-for-byte copy. The tool tests each define an `Outcome` or `ToolRun` struct and run `DEPO_TOOL` through `QProcess` with a 120000 ms wait. Only some of them assert `QProcess::NormalExit`, and the installation test alone feeds stdin. In the history test, `clickButton` looks up a `QPushButton` with its `child` template and clicks it with `QTest`. If the button is missing, it does nothing and reports nothing. I want a single workbook reader in the support folder and a single process runner that returns a shared result type. The screen driver should also offer name-based button lookup and clicking.

I will keep each test's local names, such as `Outcome`, `ToolRun`, `workbookRows` and `clickButton`, as thin aliases or wrappers. That keeps the test bodies unchanged. The `QProcess`, `QPushButton` and `QTest` includes then drop out where nothing else uses them.

The shared runner has to keep the optional stdin input that the installation test relies on. I think it should assert the normal exit status for every caller, which tightens the tests that skipped that check. Button lookup by name should fail the test when the button is absent rather than skip the click. That is a behaviour change for `clickButton` in the history screen test.

All the existing suites should still pass unchanged. That is the check on the refactor.